The main window's report lists, which are refreshed at every status read, still have every visible cell text shaped anew by the style on each repaint. In the monitor's tables this cost was already cut by drawing from kept laid-out texts. The lists should get the same saving. Their cells must still look exactly as the style draws them: the row image, left or centred text, selection, the focused cell's frame, and no ellipsis on a text that just fits its column.

Today the delegate keeps a QStaticText per string and draws it at a fixed four-pixel margin. It fills the selection or background and cuts a text that is too wide at the cell's edge. It knows nothing of images or centring, and has only the inherited constructor. The report list uses the style's own delegate, which shapes every text on every repaint. It also keeps per-row images in an item role and integer advances. Reusing the monitor's delegate is cheaper than writing a second one. It needs a second margin mode that matches the style: PM_FocusFrameHMargin plus one, with the decoration centred in a room of decoration width plus two such margins. In that mode the focused cell is handed back to QStyledItemDelegate::paint, because reproducing the focus frame is not worth it for one cell. So I add a margin enum to the constructor, keeping Wide as the default so the monitor is unchanged.

Centring needs the text's advance, not the painted size, which may be wider. I cache that per entry, measured lazily and tagged with the font it was measured in, so a font change triggers a re-measure. The list must then measure with ceiled QFontMetricsF advances. A rounded width could leave a text a fraction short, and the style would then show an ellipsis. The list also has to clear its advance cache on font or style change. A test should compare pixel output against the plain styled delegate across images, alignments, selection, refresh, another font, the focused cell, and a text exactly as wide as its column.